The risk limits (notably max_position) only see the engine's own position list, which holds one record per direction. A host that reports positions split by date or hedge flag ends up partly uncounted. Risk checks should account for every position record the host reports for an instrument.

Right now push_OnRspQryInvestorPosition turns each InvestorPosition into a dict and calls merge_into on instrument_position_dict, keyed by InstrumentID and PosiDirection. It then records the answer. Because of that keying, a host that sends several records for the same instrument and direction, for example split by PositionDate or HedgeFlag, keeps only whichever arrives last. A position check that reads that dict therefore undercounts.

I don't want to change merge_into's key, since the rest of the engine depends on having one record per direction. Instead I hand each record to the strategy side through a note_position call made right after the merge, so the risk code can keep its own full copy. I expect it to key by direction, PositionDate and HedgeFlag under risk_positions. position_records then prefers that copy and falls back to the engine's list when nothing was kept. The call has to go in before record_answer so the copy is current. Tests should show that two same-direction records with different dates are both counted, and that an instrument the host never reported still uses the listed records. I still need to check whether kept positions reset when the trading day changes.